The signed-update tests check the "unknown signing key" refusal only by its prefix. They cannot tell whether the log names the right key id. The test key helper should expose its key id the way the updater reports it, so the tests can assert the full message.

The key fixture already reads its public file and returns the second line as the public key text. It has no way to give the key id. The refusal test therefore matches "unknown signing key " with a trailing space and nothing after it. The id sits at the end of the file's first, comment line as 16 hex digits. Minisign writes it there padded with spaces, not leading zeros. The updater's log probably prints it zero-padded, so a raw substring would not match.

I'll read the 16 characters just before the first newline and turn the spaces into zeros with std::replace, which needs <algorithm>. I could decode the id from the Base64 key bytes instead, but the comment already holds it in hex. The test can then expect "unknown signing key " followed by the other key's id. It should check against an id that has leading spaces, if one comes up.